The SDK port can log in, fetch the device tree and walk its nodes, but it exposes too little to build a usable device view. It cannot read a node's address or a channel's number and name. It cannot tell whether a device or channel is online or count online devices under a group, and it cannot look a device up by serial number. It also cannot unbind a device or fetch the unread alarm-history count. These calls are needed so the app can show status and manage devices, and the test fake must support them too.

Today the port's abstract interface covers session calls (login, tree, server time, transfer info), account calls, tree navigation (root, sort, all-device enumeration) and a few per-node getters: type, serial number, name and power value. Nothing covers device management or status. So higher layers cannot show online state, channel numbering or addresses, and cannot resolve a serial number to a node without walking the whole tree themselves.

I am adding pure virtuals that mirror the interface's own calls, with the same int-result and out-parameter shape as the existing ones. That keeps the port a thin seam and spares callers a reimplementation of tree walking in our layer. node_get_channel_detail hands out a raw record. I am declaring its layout as a packed struct holding an int32 number followed by a char* name, so both the port and the fake read it the same way. The name pointer may be null, and the fake sets it to null for an unnamed node. Group statistics returns online and total counts for devices and channels below a node, recursing through groups and recorders.

FakeSdk has to implement every new virtual, or it will not compile. Node specs gain an address, an online flag and a channel number, plus helpers to build them. The fake also records which devices were unbound and holds a settable unread count. Tests should pin down several behaviours: the unread count is reported, and -1 with an error comes back when scripted to fail; unbind ids are recorded in order; find-by-SN locates nested devices; channel detail returns the number and name; group statistics counts through nested groups.